The main window's source file has grown too large. Among other things, it encodes the heat-map figure as SVG or PNG bytes itself. That rendering belongs with the heat-map drawing code, so that the window only asks for the bytes and writes the file. Export behaviour must stay exactly as it is today.

Today the main window builds the exported figure itself. For SVG it drives a QSvgGenerator, and for PNG it paints into a QImage, using FigureSize and PaintFigure from the heat-map header. That is why the window includes QBuffer, QSvgGenerator, QImage and QPainter. I am splitting the window into smaller pieces, such as the band and the report pane, and the encoding fits naturally beside PaintFigure. So I am declaring one function in the heat-map header, EncodeFigure. It takes the picture, the primers, the title and an svg flag, and returns std::optional<QByteArray>. It needs the QByteArray include.

Returning nothing on failure keeps the window's kPictureFailed path working. Failure covers three cases: a QImage that is null because the figure is too large for memory, a PNG that fails to save into the buffer, and a painter that fails to begin or end on the SVG device. The SVG keeps a resolution of 96 and a viewBox matching FigureSize, so it displays at the same size as the PNG. A test should check that both formats give non-empty bytes with the right file signature, and that the SVG's viewBox equals FigureSize. The window's save path still needs a look once the old includes are gone.